Tests that talk to the Modbus simulator can check what the master decoded, but not what the simulator actually sent. A wrong start address or a shifted block would pass unnoticed if both sides agreed by accident. The simulator should report each read it answered, with its start register and the values it sent. Exception replies should not count, and draining the report should empty it.

Today the read-group tests drive a TModuleLink against a sim::Simulator and assert only on the master side, through link.First().registers, or on single registers through simulator.Register(). Nothing records what the simulator put on the wire. So a test cannot tell whether ReadMeasurements for module type 215 really asked for the block at 512, or whether ReadRelayStates hit register 11. I want the simulator to keep a log of served reads: a start register and the exact values sent, in order. Tests can then take the log, which also clears it. Comparing the master's decoded block with that log closes the loop. Asking the test to redo the address map from simulator.Register() would only repeat the master's own assumptions. I also want a way to ask whether the simulator is idle, meaning it has no pending request or fault left.

The edge case that matters is a fault. When sim::Fault::Exception is set, the reply carries no registers, so that read must not appear in the log at all. An empty entry would be wrong. The test reads measurements and keeps the first 30 registers, then reads relay states once cleanly. Next it sets the exception fault and checks that the following relay read fails. It then expects exactly two entries: 512 with the saved block, and 11 with the single relay value. A second take must come back empty, and the simulator must report idle. The link path uses the pid so parallel runs don't collide.